Several sources in the tree no longer match the project's automatic formatter's output, so running the formatter leaves stray diffs behind. The wanted outcome is sources the formatter leaves untouched, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

In this test file the only drift is in the `names` array inside `InPlaceReadersAgreeWithTheWholeReaders`. The first column is padded with two spaces after `"MemTotal",` and four after `"Cached",`, which hand-aligns it one column wider than the formatter wants. The fix is to drop one space of that padding in each row. The second and third columns stay aligned exactly as they are, and the order and contents of the names do not change, so the test still checks the same seven keys against the same texts.

The same pass probably touches other sources: rewrapped long conditionals and constructor initializers, a sorted include block, and lines rejoined under the column limit. Each edit is whitespace or ordering only. I take the formatter's output as it comes rather than hand-tuning alignment again, because hand alignment is what drifted in the first place. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, show that nothing moved.